The options and scores dialogs each carry their own copy of the code that centres the dialog over its owner, and the winner dialog centres itself by hand. The copies differ only in whether the dialog sits higher over the welcome dialog. The positioning should live in one shared place so the dialogs stay consistent and can't drift apart.

Today frmOptions::PlaceOverOwner and frmScores2::PlaceOverOwner both call FindDialogOwner and centre horizontally the same way, with vb::CLng on the result. For the vertical position, frmOptions divides by 1.5 instead of 2 when owner.welcome is set, which puts it two-thirds of the way down. frmScores2 always divides by 2. frmTheWinerIs does its own integer centring over frmTolvarin. I want a single shared helper, PlaceOverOwner(form, raiseOverWelcome), and frmOptions passes true so its higher placement over the welcome dialog is kept. frmScores2 passes false and keeps the plain design-height centring. The winer dialog switches to dialogs::CentreOver, which probably does integer centring like before, but that needs a look.

The private member declarations go from both headers. frmOptions no longer needs the conversions include. The helper has to use exactly the old arithmetic, including CLng rounding and the 1.5 divisor that applies only when the flag is true and the owner is the welcome dialog. A test should check that each dialog's Left and Top over both a welcome and a non-welcome owner match the old values.